The rule that keeps pressure-diagram labels from overlapping currently sits inside the diagram writer as three private box fields and a private method, so nobody can check it on its own. We want that rule reachable from outside the writer, so that tests can give it a label's position, length and line count and check where it lands. Nothing in the written diagram files may change: labels must land exactly where they do today, and the box must still be cleared at the start of each group of pressure labels and of the level list.

Right now PressureDiagram::find_label_slot does the work with box_left_, box_right_ and box_lower_. It takes the width as 0.5 × len × kChar. If the new label's x range meets the last box and its y minus 1.5 × kChar is at or above the last lower edge, it moves y down to lower + 1.5 × kChar. Then it records the new box, whose lower edge is one line further down when the label has two lines. Both pressure_labels and levels zero the three fields before each group. All of this lives in a class inside an anonymous namespace, so a test cannot reach it.

I plan to move the three values and the placing rule into a small struct, LabelBox, declared in the shared header and defined in this file, outside the anonymous namespace so it links from a test. Its place method returns the adjusted y and updates the box. find_label_slot stays as a thin wrapper, so leader and place_label need no edits, and the two resets become a plain assignment of a default box. I considered making the class a friend of a test fixture, or writing a free function that takes three references. Both keep the state scattered or tie the test to PressureDiagram's internals. A struct with defaults of zero makes "clear for a new group" one obvious assignment.

The arithmetic must stay exactly as it is. The comparisons are inclusive, so boxes that only touch still count as overlapping. A label that starts exactly one line below the last lower edge is left where it is, and one that starts even slightly higher gets moved. A freshly cleared box spans x 0 to 0 at lower 0. A first label can only be pushed if its x is at or below 0 and its range reaches 0, which is the same as today. The header comment should describe the frame, with y pointing down, and the sizes as plain numbers: 60 a character, 90 a line.

Tests should pin down a few cases. A one-line label overlapping the previous box moves to lower + 1.5 × kChar. A two-line label leaves lower one line below its returned y. Ranges that touch only at an edge still push, and ranges that are apart in x do not. A label already low enough keeps its y, and after a reset the next label stays where it is.